The test that checks a transfer run leaves the same result whether it sends its statements one at a time or works from memory only runs on the embedded engine. On a server, the run now sends its ERP writes to the server in batches. Nothing checks that this gives the same outcome: the same databases, log lines, message boxes and ending. That matters most when the ERP refuses a row. I want the comparison to cover batched writes and the loopback server, with and without the look-up indexes. It should include rows the ERP rejects and a refused cost that ends the run partway.

Today the comparison builds two stations from a `bool` for indexes. Each station creates `store.fdb` and `erp.fdb` as embedded files with `kTestPassword`. `runDay` takes a `plain` flag and points the source at the file with `setServerKind(0)`. The snapshot is read from the folder. So the test only pits plain statements against from-memory statements, on one engine, and every ERP write is still sent on its own.

The run now has a second way to write. On a server, `RunContext` hands out an ERP batch through `erpBatch()`, and `keyedWrite` and the cost step queue into it. A queued write fails later, through its callback, and not at the statement. Log lines go through `run.log` so they keep their place after what the batch holds. Each of these can drift from the plain run. A refusal could surface at a different point, or a log line could come before the writes it follows, or the run could end with another message. The test has to compare all of that.

I'll describe where a day runs as a small `Place` with indexes and server. That gives four named instantiations. Server cases skip when `LUMVIK_TEST_SERVER` is not set, so they are optional. I won't rely on the server alone for the batched path. I'll add a third station, "batched", on the same `Place`, run with the option that forces batching everywhere. That way the embedded cases exercise the batch code too. Each mode step then compares both the from-memory and the batched station against the plain one. It checks ending, log, boxes, started programs, `locIp` and a database diff. The comment should say that on a server the run batches by itself, and on the embedded engine it is asked to.

`Station` has to carry a connection prefix and password. With a server it uses the host followed by a colon and the server's password. It keeps the full `store` and `erp` names for callers, and its connections get the password explicitly. The connections file is written from the `erp` name. Its destructor drops server databases and swallows `DbError`, so a failed cleanup doesn't mask the real failure. In `runDay` I'll use `setServerKind(-1)` so the password I set on `SQLConSource` is not overwritten. The snapshot helper needs an overload that takes two database names and a password, and the folder form stays as a thin wrapper.

For refusals I'll add CHECK constraints to the ERP rows. One rejects a line whose `PROD_ID2` is `BAD1`, one a bill whose `TAB_NO` is `BAD`, one a cost of 13.13, and one a line `AVG_COST` of 66.6. Matching store rows feed them: a line `BAD1`, a bill `04000111` at table `BAD` with its line, and a cost of 13.13 for `03000101`. The plain run logs these failures where they happen, and the batched and from-memory runs must log the same lines in the same order.

Last, a cost its line refuses should end the run. After the four mode steps I'll insert a `POS_COST` of 66.6 for `01000001` line 2 `B001` into each station's store. Then I'll run mode 0 again. The plain run's ending must mention `CK_LINE_COST`, which probably trips because the cost is written into the line's `AVG_COST`. The other two must end with the same text and log, and leave the same databases. That means whatever was written before the failure stays committed in both. In the cost step, the batch callback rethrows the `DbError` so the batched run stops the same way.